The post queue stays blocked for the whole network round trip, because each upload waits there until the server answers. Logging and storing stall behind a slow or silent collection service. Uploads should stop holding the queue, with answers handled back on it. The end-to-end analytics tests currently treat "the queue has drained" as "the upload has been answered", and that will no longer hold. They need a dependable way to wait until queued work has run and no upload is still outstanding. Otherwise the tests check the store or the collected records too early.

Today the uploader hands the HTTP client an executor that runs the completion inline. It then blocks the post queue on a promise that fires when the completion runs or is dropped. That is why the test comment says the upload holds the queue until the server has answered. Calling `postQueue()->drain()` therefore doubles as waiting for the server. I want the answer delivered onto the client's postQueue through a gate the uploader can shut, so the queue is free while the request is out. Once that is done, draining returns as soon as the request is sent. The answer arrives later from the loader's side, so `logsCount()` checks and field comparisons would race.

Draining twice, or sleeping, does not fix this: nothing bounds when the answer gets enqueued. So the client gets `waitUntilIdle`, which returns only when postQueue has run what is queued and no upload is in flight. It has a timeout, 20 seconds by default, and returns false if that passes. Every drain in these tests becomes a call to it. The tests ignore the boolean for now; asserting on it would make a hang fail clearly, and I may still add that.

There is one subtler case. Records will sit in memory until one postQueue task commits them. A queued upload commits and reads everything logged before it runs. In the test that logs records JSON cannot carry, the launch's own upload could sweep in the records logged right after it. That would skew the `logsCount() >= 3` check and the batch the server sees. So I wait for idle right after launch. The tests should keep pinning that the store is empty after a forced upload, and that each record arrives field by field.